The slope window's menu label test doesn't check the Zoom In and Pan Down commands, so their menu text could drift or go missing without any test failing. Both should be held to their exact wording, including Zoom In's mnemonic and F5 shortcut hint.

The CommandsCarryTheirLabels test in the Menus suite walks a table of template, command ID and expected label, and checks that each command in that menu carries that text. For IDR_SLOPE_TEMPLATE it already covers commands such as Export Materials, Material Wizard, Verification - Theory and Check for Clastor Updates. It has no entries for the view commands ID_VIEW_ZOOM_IN and ID_VIEW_PAN_DOWN, so nothing pins their labels. I'll add two rows next to the other slope-template entries and leave the existing rows unchanged.

The expected strings need care. The zoom label is "Zoom &In" followed by a tab and "F5", so the mnemonic ampersand and the accelerator hint are part of the match. Pan Down is plain "Pan Down" with no mnemonic or shortcut. I still need to check that the slope menu resource actually carries these exact strings. If it does not, the resource needs fixing, and the test should not be bent to match it. The test should fail if either command disappears from the slope menu or if its text changes, including the ampersand, the tab or the shortcut letter.